Two problems in the socket stream code. First, a write to a phone that has stopped reading can block forever once the socket buffers fill. It should fail after a time limit, in the same way as a broken link: raise the send fault and leave the stream closed. Second, port numbers outside 0–65535 are silently cut to 16 bits. That can connect to an unintended listener or bind an arbitrary port. Such ports must be refused, so that opening fails with -5 and server socket creation returns -1.

Today a stream write to a peer that never reads sits in send until buffer space appears, which may be never, so the caller hangs. A failed send already closes the stream and raises FaultSend; the FailedSendClosesStreamWithoutSigpipe test covers that. A send that cannot progress should end on that same path. I'd rather give the socket a send timeout, or poll for writability with a deadline, than make it non-blocking everywhere. That keeps the normal write loop unchanged, and a timed-out send looks like any other send error. The test writes 1 MiB blocks up to 256 times until a fault appears. It expects FaultSend, and expects a later write1 to fail too, because the stream must be closed. The loop bound matters: kernel buffer sizes vary, so I can't assume the first write blocks.

Ports reach the address structures as plain ints and are probably narrowed through htons. That means port + 65536 lands on the real port, and -1 becomes 65535. Both the stream's open and vx_socket_inaddr_any_server need a range check before any socket is created. Open must return -5, the value already used for unreachable or unresolvable hosts. The server helper must return -1.

The tests should pin this down. port + 65536 to a live loopback listener must give -5, not a connection, and so must -1. For the datagram server, 65536, -1 and 65536 + 49152 must each yield -1, and any descriptor that slips through should still be closed. Other callers that build addresses from ints probably need the same check.